Our test suites carry two separate message-recorder helpers. The comm tests include their own comm_test_support.h, while the chrome menu tests use a recorder from tests/chrome/message_recorder.h in the tessaly::test namespace. The two have drifted apart in shape, and each suite includes its helper by a different path. We want one shared recorder under tests/support that both suites use, so that a fix or feature added to it reaches every test.

Right now the socket-client tests include comm_test_support.h and build a plain MessageRecorder. That recorder is handed to CSockCli as its owner pointer, and the comm engines receive one as their requester. The chrome menu tests keep their own MessageRecorder, which is a widget, because the menus are parented to it. Those tests read its public `messages` field directly and reach it through `tessaly::test`. The two classes share a name but differ in base type and surface. I want a single class template in tests/support/message_recorder.h whose base class is the template parameter, with QObject as the default. The comm tests then write `MessageRecorder<>` and the menu tests write `MessageRecorder<QWidget>`. That way one implementation of recording, `waitFor` and `codes()` serves both the non-widget and the widget owner. The alternative is to make every recorder a QWidget, but that would drag widgets into the comm tests.

In this file the only work is the include path and the `<>` on each recorder, which appears in ConnectedPair and three standalone tests. The menu tests need more. They switch to the `tessaly::testing` namespace and add an explicit QWidget include. Because the messages are now private, they call `messages()` instead of reading the field and `clear()` instead of clearing it. menu_input.h also moves under tests/support. The existing assertions already cover the behaviour, so I don't plan new tests. Everything should compile and pass unchanged.